The margin command of the form views decides on its own how each form's margin dialog looks. The titles of all four forms are hard-coded in a switch there, and only the CMR form is treated as having a front and a back page. That duplicates facts the form's own description should own, and any new form or edition would need this code edited too. The margin command should take its dialog title and its one-page or two-page layout from the form's description. Users should see the same dialog titles and behaviour as today, for every form type.

Today EditPrintMargins checks `type == FormType::Cmr` to choose between the two-tab sheet and the single-page dialog. The titles come from a free function, MarginDialogTitle, which switches over the four form types. EditFrontAndBack goes further and asks for the CMR title outright, even though it is the generic front-and-back path. So the margin command keeps its own copy of per-form knowledge, and the exported MarginDialogTitle invites other callers to rely on it.

The forms already have descriptions in views/formdescription.h. Judging by how the forwarding layout is exercised, they carry things like box counts, address boxes and margin keys. That is the natural home for the dialog title and the page count. I will look each form up with Forms::FindFormDescription(type, settings). It takes the settings, probably because a form type can have more than one edition; the national note seems to have two. Then I read `marginDialogTitle` and `pageCount` from the description. I could extend the switch or add a page count to GetFormTypeInfo instead, but both would leave a second per-form table next to the descriptions. I want one place to hold this.

Both helpers will take the description rather than a FormType. EditFrontAndBack then shows whatever title the two-page form has, and the choice of path becomes `pageCount == 2` instead of a type check. The settings section still comes from GetFormTypeInfo(type).section, and the margin keys written stay as they are. If no description is found, I return false before any dialog opens, which the caller already reads as "not OK". MarginDialogTitle and its declaration go away, and the header comment should describe the behaviour in terms of two-page forms rather than naming CMR.

Other tests are moving in the same direction. The address-box check should iterate over all form descriptions against an expected box list per type, so the forwarding layout test no longer needs to cross-check its description against the free IsAddressBox. I still need to confirm nothing else calls MarginDialogTitle.

The margin command test should pin down the window title for each case, since the title now comes through a different path. It already has CMR and Kombi rows for OK and cancel. I will add a title column to it and add OK rows for the national and forwarding forms, which have no coverage today. The national row checks that shifts of 20 and 30 appear as "2.0 mm to the right" and "3.0 mm to bottom". The forwarding row checks zero shifts shown as "unchanged". Both should confirm the single-page dialog without tabs and the stored values, including ShowMarginDlg=1.